When a phone adds its own all-day event for a day that already has a note, the app's note takes that event's text. The phone's event should then be deleted, but today nothing records that it is waiting to go. If a sync ends between writing the note and deleting the phone's event, the next sync cannot finish the job, and the text is left duplicated on the server. The pending deletion has to survive across syncs.

Also, the note's hash should not depend on the encoding of the notes file, so it matches text coming from a server.

The sync state currently keeps the collection, tokens, per-day records, the Others map of non-note hrefs to ETags, Waiting and the last result. Nothing in it holds a phone event that is due for deletion. Adopting a foreign all-day event takes two server steps: write the day's event with the merged text, then delete the foreign one. If the sync stops between them, the memory of what to delete is gone. With a server whose listing since a token is stale, the next run may never see that event again. So I am adding an Adopting map from href to the day and the ETag, recorded before the first write. The delete can then be conditional on that exact ETag, and a phone that edited the event meanwhile is not overwritten. I key it by href, like Others, because the delete addresses the href.

The state file reader and writer must round-trip the new records. ETags with TABs probably need the same distrust the Days records get, which still needs a look. The test should pin the day and ETag of an Adopting entry across a write and read. I am also rewording the NoteHash comment: the hash is taken over the UTF-8 form, so a note compares equal to the server's text whatever the notes file's encoding.